When a progress save fails just before a screen change, such as choosing "Main menu" from the in-game menu, the "Not saved" notice can open over the screen that is about to go away. The screen change then closes it with that screen, and the player never sees it. Because the notice is only given once, the player is not told at all. The notice should count as given only once the player has actually seen and closed it. If a screen change takes it away, it should come back over the next screen that stands, after the fade has lifted.

Today the save-failure notice is tracked by a three-state enum with kNone, kDue and kGiven. TellSaveFailureWhenDue moves from kDue to kGiven as soon as it opens kSaveFailedInfo over a top modal window that is not the fade. From then on it is never shown again in the manager's life. The trouble is that "opened" is not "seen". The game menu's "Main menu" path saves and then changes screen, so the notice can land on the outgoing screen and be closed with it, and the player learns nothing.

I will add a kShowing state and keep, next to it, the id of the screen the notice was opened over and the id of the notice's own modal window. Each call while kShowing checks what became of that window. If it and its screen were closed together, as a screen change does, the notice goes back to due and reopens once a real screen stands again, never over the fade. If the window is gone but its screen still stands, the player closed it, and the state becomes kGiven. I will put this in a helper, TellWhenDue, which takes the notice record and the info name, so other one-time notices can probably reuse it. The header comment on TellSaveFailureWhenDue also needs to describe the new rule.

I considered simply delaying the first show until after any fade. That does not help, because the notice can still open on a screen that the player leaves right away. Following the window is the reliable signal.

In the unit test, ShowMiniTutor pushes a modal of its own. I will check that the notice sits over "screen" and is not told twice while it stays. After popping "screen" and pushing "sShadow" it should not reappear over the shadow, but over "next" it should reappear exactly once. After the player pops it, another failed save must not tell it again. The end-to-end test drives the main-menu path and checks:
- two save failures and a single minitutor;
- the amber title ink on the notice;
- that it is shown more than 2000 ms after the click;
- that the Credits button beside it still renders the art kit's small button pixels;
- that prefs.dat is unchanged.